The panel's network overview is one QLabel that carries rich text. The search and connection tests can only read it as a markup string. They look for literal fragments such as ">On<", which break whenever the formatting changes and tell us nothing about which row says what. The overview is becoming a proper widget that lists the speakers in rows, each with a state column. The tests need to keep checking the same behaviour against that list: a connected speaker reads "On", and after the adapter is lost it reads "Unknown" and no longer "On".

Today the fixture's OverviewLabel walks every QLabel under the window and returns the one whose accessible name is "Network overview". Overview() then returns that label's text, which is HTML-like markup. The tests check whether that text contains ">On<" or "Unknown". This ties them to how the states are rendered inside a table cell. They cannot tell which column a word sits in. A speaker name or header that happens to contain "On" or "Unknown" would give a false result.

The control set is switching its overview member from a QLabel to a NetworkOverview widget. Once that happens, the label search finds nothing and the tests fail with "no overview". I want to replace the label lookup with a lookup of the widget itself: findChild<NetworkOverview*> on window->FrameParent(). That is the same way the 5.1 panel test locates it, so the two suites stay consistent. I will keep an ADD_FAILURE when it is missing so that a null return fails loudly. I could look the widget up by accessible name as before, but the type is a more precise key, and there is probably just one instance under the frame parent.

Instead of Overview() returning raw text, I will add OverviewStates(). It collects row.state from each of the widget's rows() into a QStringList. The assertions then become list membership tests. "On" has to match a whole state entry, which is exactly what the old ">On<" markup trick was approximating. The failure messages join the states with commas, so a mismatch shows the actual column. If the overview is absent, OverviewStates returns an empty list rather than crashing. The visibility wait still dereferences OverviewList() directly, as the old code did with the label. That is acceptable because the ADD_FAILURE already records the cause before the crash.

The header for the new widget needs including. The lost-adapter test should pin down three things. The connected state shows an "On" row. After the adapter is removed and the overview tab is clicked, the list becomes visible. Its states then include "Unknown" and no longer include "On". The screenshot step stays as it is.